For nearly flat contact ellipses, the axis-ratio search and the F/G coefficients rely on step-halving quadratures of the quarter-period integrals Ik and Jk. When b/a gets very small, for example equal cylinders crossed at 0.003 degrees with b/a near 7.5e-6, those quadratures stop on their cap of halvings. The run is then flagged as not converged, with IntegralIk and IntegralJk named as the capped loops. These integrals have exact values, so they should be computed to rounding precision at every k. The search should not depend on a quadrature tolerance, and it should only report a cap when some other loop truly needs one.

Today calcRootFunc builds its residual x^3/tan^2(omega/2) − Jk/Ik from IntegralIk and IntegralJk, each run at the caller's tolerance. calcCoefficientFG does the same with kQuadratureTolerance to form dbl_F and dbl_G. The quadratures halve steps until they meet that tolerance or hit a cap. At very small k the integrand becomes steep, the cap is reached, and the run gets flagged even though nothing is really wrong. On top of that, the residual is only as exact as the quadrature tolerance, which is a weak footing for the false-position search.

Both integrals are Carlson RD values: Ik = RD(0, k², 1)/3 and Jk = k³ RD(0, 1, k²)/3. RD is symmetric in its first two arguments, so the pair becomes RD(k², 0, 1) and RD(1, 0, k²), the same call with the first and third arguments swapped. A carlsonRD3Pair routine can presumably share the work for both. I'll add quarterPeriodIntegrals(k, Ik, Jk, host), which calls it with (k², 0, 1) and multiplies the second result by k³. Where this code takes the factor of three needs checking against what IntegralIk and IntegralJk return, and the test should settle that. I prefer closed forms over a tighter quadrature tolerance or a higher cap. Those would only move the cliff further out and cost time, while the closed forms are exact to rounding everywhere.

Edge cases come next. For k = 0 the first RD argument is zero, so the pair fails and quarterPeriodIntegrals returns false. calcRootFunc must then give kResidualFailed and false, as it already does when I is 0. In calcCoefficientFG I keep the old behaviour when there is no value: Ik and Jk fall back to 0, which is what the quadratures probably gave, and F and G follow from that. Non-finite k should be logged by the RD layer. The tolerance parameter of calcRootFunc goes unused, and I'll mark it void. I'm keeping it so the signature stays the same for calcBAratio and the other callers. I'll also tidy residualScale to compute the tan only once.

The header comment on calcRootFunc needs to say that the integrals are now in closed form and the tolerance isn't needed. The new function also needs to be declared there, with its domain stated. The test of capped loops at 0.003 degrees has to change: the only remaining capped loop should probably be the complete elliptic K used by the tangential compliance, and its comment should say so.

One test should sweep k from 1e-3 to beyond 1 and compare quarterPeriodIntegrals against IntegralIk/IntegralJk and against an independent reference, to about 1e-11 relative. It should also check that k = 0 fails, and that calcRootFunc at x = 0 returns false with a residual of -9999. A separate Carlson test should confirm that the swapped pair matches two separate CarlsonRD3 calls, and that it fails without touching its outputs when given arguments outside the domain.